When the command-line tool runs in Japanese, `info` still explains in English why it could not describe a file. This covers a file that is not a jw_cad type, one that lacks its format's signature, and one that fails to read. The check and survey commands are gaining Japanese output alongside `info`. These reasons should follow the chosen language and use the same wording the window uses. The file's details (format, layers and so on) keep their English names, so only the failure lines change.

Today `RunInfo` takes the file list, the output stream and the format registry, and nothing about language. It writes three fixed English failure lines: "not a jw_cad file type", "not a <format> file" when the signature check or opening fails, and "cannot read: " followed by `EnglishFailure` of the error. `RunCli` calls it with no language. `RunCli` also calls `ParseCommandLine` without the context's language, so the parser's own messages probably stay English too.

I'll give `RunInfo` a `Language` parameter and choose each failure phrase by it. The fixed phrases go through `Say`. The signature message has the format name in the middle, so for it I'll build the two strings on a `japanese` flag. The read failure will use `FailureText(error, language)` in place of `EnglishFailure`, which is what the check and survey printers are switching to as well. I'm keeping the description lines in English on purpose and will say so in a comment above `RunInfo`. Translating field names would break anything that reads them, and the window shows those details in English anyway.

In `RunCli` I'll pass `context.language` to `ParseCommandLine` and `line.language` to `RunInfo`. That assumes `CommandLine` carries a language field set by the parser, which still needs a check. The exit status stays tied to `all_described` in both languages. Tests should run `info` in Japanese on an unknown extension, a file with a bad signature and a truncated file, and check that each line is the file name, ": " and the Japanese phrase. The bad-signature line should keep the format name in front. A matching English run should show the existing text unchanged.